Text searches get slow and memory-hungry on large files with many matches. Every matching line holds its own copy of the file's folder, name and native path, and counting line breaks between hits is costly. A file with thousands of matching lines should store its path once, and skipping the text between hits should be cheaper.

Today CSearchBase::PostTextHit takes the CP932 path and the native path for every hit. It hands them to MakeTextHit, which splits the path into folder and file name and stores both strings, plus nativePath, in each FOUND_M. In a file with thousands of hits that means thousands of identical path strings. I want one shared, immutable file record, built once, that every hit of that file points to. So PostTextHit should take a shared_ptr to it and no longer take the paths. The header only needs a forward declaration of HitFile. The TextScanner builds the record lazily at the file's first hit, so files without hits allocate nothing.

Front-end code that reads fileName, folder or nativePath from a FOUND_M still needs a look, because those fields move into the shared record behind accessors. The record must never be null in a posted hit. Paths at the root keep "/" as their folder.

Separately, PassBreaks makes two memchr passes, one for LF and one for lone CR. I'll switch it to an SSE2 16-byte scan that falls back to a byte-by-byte pass wherever a block contains a CR. Tests should pin line numbers and line starts for CRLF and lone-CR text, a CRLF split across a 16-byte boundary, and hits in the root folder.